The manager's end-to-end tests that drive the real program under Xvfb each repeat the same boilerplate. Each one checks for the X tools. Each one writes the config file by hand, starts the manager and looks for its main window. Each one answers the "Settings Saved" box, quits with Ctrl+Q, and checks that the daemon moves an order file. The copies have already drifted: some report the manager's error output on failure and some do not. The tests should share one version of these steps, so that a fix or a better failure message only has to be made once. Each test should keep covering exactly what it covers today.

The test that saves through the File menu is one of several end-to-end tests that do the same setup inline. It loops over Xvfb, xwininfo and xdotool with QStandardPaths::findExecutable and skips if one is missing, and it skips with a fixed "Xvfb did not start" message if the display has no name. It opens DefaultConfigPath with a QFile block and writes the canonical input. It calls StartManager and then waitForWindow on MainCaption(VersionText()). It answers the "Settings Saved" box with Return, quits with ctrl+q while expecting exit code 0, and writes in/order.txt so that RunDaemonUntil can wait for done/order.txt. The two sibling tests carry near-identical copies, so the duplication is the real problem.

I will move these steps into the shared end-to-end header. TestDisplay's constructor will do the tool check itself and record the reason in a why() string, and the constructor will also fill it in when Xvfb fails to start. Each test then keeps a single skip line that passes display.why() to GTEST_SKIP. I will also add these helpers. StartManagerWindow starts the manager, waits for the exact caption, and on failure calls ADD_FAILURE with the manager's stderr before returning an empty id. AcknowledgeSaved finds the box and presses Return. QuitManager sends ctrl+q and checks for exit code 0. ExpectDaemonMovesAnOrder writes order.txt and runs the daemon until the file arrives in done. Writing a file goes through PutFile, which the header probably gets from fixture.h; I will check that it asserts the open succeeded, as the inline blocks do. The in-process setup, Session, ui::Manager, the hooks and InitManager, is duplicated in the other tests as well, and I will gather it into a StartedManager helper in a rig header.

Because these helpers use ASSERT internally, a fatal failure inside one only returns from the helper and not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-stop behaviour the inline code had. StartManagerWindow returns a value, so it reports through ADD_FAILURE instead, and the test still asserts that the window id is not empty. Its stderr output now lives in one place, and this test gains it when saving fails, which it lacked before. The trailing daemon check is the test's last step and can run without a wrapper.

This test's assertions must stay the same after the move. The config file still matches its input byte for byte after the save and after the quit. Its modification time still advances past a timestamp taken 1100 ms earlier. A second instance still exits with 1 while the first keeps running. The daemon still moves order.txt with its contents "order" and leaves nothing in in. A machine without the X tools should still skip, now with the tool named by why().